Windows built from layout data should look like forms from the desktop's older toolkits, but two controls don't. Group boxes and drop-down lists are drawn by the current Qt style. The frame's top line sits wherever the style puts it, and the combo box gets the style's own border and arrow instead of the form's colours. A greyed edit or list also keeps its font colour instead of turning grey. The group frame should be etched with the caption over its line. The list should be flat and sunken, with a button face. Disabled inputs should show the desktop's disabled-text grey.

Today the form builder creates a plain QGroupBox for ckGroupBox and a plain QComboBox for ckComboBox, sets their font, and paints their palette through Paint. Everything else about their look comes from the active Qt style. The position of the group frame's top line, the combo's border, its arrow and its focus marking all vary by platform and theme. None of it matches the classic forms the layout data describes. Pictures and other controls are placed by pixel offsets, so that geometry also has to be predictable.

The narrower fix this file already suggests is a style sheet, like the one the flat line edit uses. For the combo, though, sheets restyle the subcontrol geometry and the drop-down arrow inconsistently across styles, and they override palette colours in every state. The line edit's sheet shows that last problem: its colour holds even when disabled. I would rather subclass both widgets and override paintEvent, and keep the palette as the source of the control's own colours. The desktop palette from QApplication::palette() supplies the 3-D edge colours. A TGroupBox and a TComboBox in this file, declared in the header and inheriting the base constructors, keep the builder change to swapping the class names.

For the group box, FrameTop returns half the caption font's height. The frame rectangle starts there. I draw it twice to get the etched look: Light offset one pixel right and down, then Mid on top. If the title is empty I stop, so the line stays whole. Otherwise I fill a box 8 pixels in from the left, as wide as horizontalAdvance of the title, spaces included, and as tall as the font. The fill uses the group's own background colour, so the caption covers the line. The text goes on top in the foreground colour of the Active or Disabled group, chosen by isEnabled.

For the combo, a two-pixel sunken border goes around the rect in Mid and Light, then Shadow and Button. The inside is filled with the palette's Base colour. A raised button face ButtonWidth wide, which I fix at 17, sits at the right inside the border, with a small filled triangle as the arrow. The chosen name is drawn left-aligned on one line, clipped to the space before the button. When the combo has focus, is enabled and its popup view is not visible, the text area gets the Highlight fill and HighlightedText ink, as the old lists marked a focused choice. I need QAbstractItemView for view().

Disabled colour needs its own treatment. The builder's Paint sets the font colour for all groups, so a greyed combo would otherwise draw in the enabled colour. A small helper in the builder should set the Disabled Text, ButtonText and WindowText roles to the desktop's disabled-text grey. It runs after the palette is set on the line edit and the combo. The flat line edit's style sheet also needs a `:disabled` rule with that grey, because a sheet colour otherwise wins in every state. The builder then no longer needs the QGroupBox include, while the header gains QComboBox and QGroupBox.

Tests should check several things. FrameTop should equal half the font height. An empty caption should leave the top line continuous. A disabled combo and a disabled edit, flat or not, should render their text in the desktop's disabled grey. The focus highlight should appear only when the combo is focused, enabled and closed. ButtonWidth should stay at 17, since other layout code may well rely on it.